Several sources in the expression and scene code do not follow the project's formatting style. They use one-line `case` bodies, one-line function bodies, lines that run past the column limit, and includes out of order. As a result, running the formatter over these files produces unrelated changes that clutter real reviews.

The goal is for these files, including the math system functions, to already match the formatter's output. Formatting them should then change nothing. Program behaviour must stay exactly the same: every function should return the same values and raise the same errors as before.

The math dispatcher `CallMathFunction` handles most simple functions in one line each: `FN_Int`, `FN_Float`, the trig functions `FN_Sin` through `FN_ArcTan`, `FN_Fabs` and `FN_Not`. Each line sets the result and ends with `return true`. The `default: return false` case sits on one line too. Elsewhere in the same switch, the multi-statement cases such as `FN_ArcTan2` and `FN_Min` already use braced blocks over several lines. In `Checked`, the first condition is a single long line. It tests that the result is NaN while neither argument is, and then calls `RaiseExpr(Msg::kInvalidFloatOperation)`. That line is longer than its neighbours and longer than the formatter wants. The date helpers and the `GetProp`/`SetProp` switches follow the same hand-written pattern. The include blocks are also out of sorted order, for example `scene/vesk_object.h` ahead of `lang/vocabulary.h`.

The root cause is simply that this code was written without running the formatter. The fix is to run the configured formatter, probably clang-format given the include sorting and column wrapping, over every affected file. Hand-tidying only the lines I notice would miss some. Another option is to relax the configuration, for instance to allow short case labels and short functions on a single line. That would keep the compact style, but it would fight the layout the rest of the code already uses, such as the braced multi-line cases. It would also leave the long lines and the include order unsolved. So I keep the config and change the code to match it.

Behaviour has to stay identical, so I check the risky spots. Every case in the switches ends in `return true`, `return false` or `break`, so splitting a case over several lines cannot introduce a fall-through. The `if` in `Checked` keeps its body without braces once wrapped. That is still one statement, and the overflow check after it is untouched. The wrapped arithmetic in `EncodeDate` and `EncodeTime` keeps its operators and grouping, including the division by `kMsPerDay` applied to the whole sum. Reordering includes only matters if a header depends on something included before it. In the system-functions file, `lang/vocabulary.h` now comes before `platform/clock.h`. That ordering should still compile, but I need to confirm it with a full build. The stray blank line after `using namespace lang;` also goes.

The other files in the same directories get the same treatment in the same pass: the result-type tables, the date functions and the property accessors. Fixing only the math file would leave the formatter still reporting changes elsewhere, which is the problem I am trying to remove. No declarations, names or messages change, so no callers need edits.

The existing tests for the math, date and property functions should pass unchanged. That is the real check that nothing moved. The second check is that running the formatter again over these files produces no edits. Beyond that, the tests worth keeping in place are the ones that exercise `Checked`. One should confirm that a finite argument producing NaN, such as `ArcSin` of a value outside its domain, still raises the invalid-operation error. Another should confirm that a NaN argument passes through without one, since that condition is the one being rewrapped.